Expanding states in ground tasks with many conditional effects is slower than it needs to be. For every applicable action, the successor generator walks each effect's condition through generic holds-callbacks over separate fluent and derived bitsets. It keeps a per-effect flag vector, then scans all effects twice more to apply deletes and adds. It also copies every derived block of the source state, even ones no action reads. I want ground expansion with conditional effects to be noticeably cheaper, while successor states stay exactly as they are today.

Today `SuccessorGenerator<GroundTag>::expand` first loads the source through `Scratch::load_source`, which copies the fluent blocks and all derived blocks. For an action with conditional effects it sizes `effect_fires` to the effect count and evaluates each `effects[e].condition.holds(fluent_holds, derived_holds)`. Each test goes through a lambda and `test_bit` on one of two vectors. Then it clears `action.del`, loops over all effects to apply fired deletes, sets `action.add`, and loops over all effects again to apply fired adds. That is three passes over the effect list per action. The condition structure is chased through four separate containers (positive and negative, fluent and derived) in the first pass. Because the task is ground and fixed, none of this layout work needs to happen per state.

My plan is to compile the conditional effects once, in the constructor, when `Tag` is `GroundTag`. Each effect becomes a run of numbers in one flat items array: its positive tests, its negated tests, its deletes and its adds. A small record holds the start of each segment and the end, and per-action offsets bound each action's effects. The tests become positions in a single combined `source_bits` buffer, laid out as the fluent blocks followed by the derived ones. A derived atom `a` maps to `ground_fluent_blocks * 64 + a`. Then one `holds` lambda indexes one array, and `all_of`/`any_of` over contiguous spans replace the generic condition evaluation. I do look at an alternative, a flat bitmask per effect compared block-wise. I reject it because conditions are sparse, so explicit index lists are cheaper and simpler.

The derived region is sized only as large as the highest derived atom any effect condition mentions, and not by the number of derived atoms in the task. Filling `source_bits` copies the minimum of each source vector's size and the compiled block count, after zero-filling. A source with fewer derived blocks than the bound therefore reads as false there, which matches `test_bit` on a shorter vector. This assumes `test_bit` treats out-of-range bits as unset, which still needs a look. The fill only happens when `ground_effects` is non-empty, so tasks without conditional effects pay nothing. I also switch `load_source` to `get_derived_blocks_read_by_actions`, which has to exist on the repository. It should return at least the blocks that effect conditions and the action match tree reference. I need to confirm it covers the atoms behind the match tree's `derived_holds` path too.

The semantics have to stay as they are: all conditions are evaluated against the source and not the partially built successor, and all deletes go before all adds. I keep that by first clearing `action.del` and then walking the effects once. Fired ones apply their deletes immediately and their indices are recorded in `fired`. `fired` grows to the largest count seen and is reused. Then `action.add` is set and only the fired effects' adds are replayed. Writing straight into `successor.data()` with shifts assumes the successor has a block for every variable, which the fluent copy should guarantee. I note that assumption in a comment.

The offsets array is indexed by the action index `c`, so compilation must iterate `task.get_actions()` in the same order that `c` refers to. That includes pushing an offset for actions with no conditional effects. `effect_fires` goes away.

Tests should compare successors against the old semantics. One case has an effect whose condition includes both positive and negative derived atoms. Another has a derived atom beyond the source's derived block count. Another has an effect deleting an atom that an unconditional add restores. Another has two effects where one's delete would otherwise disable the other's condition. Another mixes actions with and without conditional effects, to check the offsets stay aligned.